The never-worse test corpus has clean pages, each stored as raw bytes in a declared encoding next to the UTF-8 text it should decode to. Those pages and expected texts were produced with Python's codecs, and nothing checks them against an independent decoder. If Python's idea of an encoding differs from how a browser reads it, the corpus quietly bakes that difference into the expectations. I want a test that confirms every undamaged page decodes to exactly its expected text under an independent decoder that reads each encoding the way a browser does. It should fail loudly on any declared encoding it does not recognize.

Right now the corpus tests check that the manifest is read and that each listed page's expected file exists. They do not check that the page bytes and the expected text actually agree. The pages come from Python's codecs, so any bug or quirk there would be copied straight into the expectations, and the never-worse comparisons would measure against a wrong baseline. The check needs a second opinion that owes nothing to Python, and glibc's iconv is already reachable through the test-support iconv wrapper. That wrapper probably provides OpenIconv, the Iconv handle and IconvInto. I still need to confirm their exact signatures.

The subtle part is naming. Browsers do not decode labels literally. ISO-8859-1 is read as windows-1252, GB2312 as GBK, Big5 as CP950, EUC-KR as CP949, and Shift_JIS as CP932. Passing the manifest's encoding string straight to iconv would test against stricter charsets than the ones a browser uses, so I'll keep an explicit table from manifest encoding to iconv name. A page whose encoding is missing from the table fails with an ASSERT instead of being skipped, so a new encoding can't slip through unchecked. Damaged pages carry a '+' in their encoding field and have no clean decoding by design, so I skip them.

For each clean page I read its bytes and its expected text. I decode into a buffer exactly the size of the expected text. Success means the written count equals that size and the buffer equals the expected text. Output longer than the buffer should make IconvInto fail, and shorter output shows up as a count mismatch. The failure message uses Describe(page) so the broken file is easy to find. If OpenIconv fails, I assert on the handle so a missing glibc converter such as CP949 is reported clearly instead of being mistaken for a content mismatch.

I also count the pages I checked and expect the count to be above zero. Otherwise an empty or misread manifest would let the test pass without checking anything. The only other change in this file is including the iconv support header.